The golden-image tool has only three scenes (palette, nine-patches, planets), so nothing catches regressions in how text is drawn. It should also render text scenes, using the same fonts and draw hooks the game uses. If the asset tree's fonts fail to load, the tool should stop with a clear message instead of producing blank text images. Its error messages should carry the tool's proper name.

Today `PrepareGoldenResources` touches `TAssets`, installs only the sprite hook and checks the failed-asset count. The fonts the game prepares in `TMain::GamePrepare` are never set up here: the pending image font, the pixel fonts, the image font and the text hook. So a text scene would draw nothing. Calling the same five steps by hand from the golden code would drift from the game. Instead I'm moving them into one `TMain::PrepareDrawing`, which `GamePrepare` and the golden tool both call. Benchmarks can use it too. `GoldenScenes` becomes a lambda-built static vector so `AppendTextScenes` from a new TextScenes unit can add its entries after the three fixed ones.

A missing font wouldn't raise the failed count, so I also check `GetBitmapFontManager().baseFont` and fail early. The stderr prefix becomes "orbivane-golden". Once fonts live in static objects, they close their FreeType faces while the program ends, probably after the function-static mutex is gone. So `freetypeLock` should hand out a heap mutex that is never freed. A test should show the text scenes listed, the tool refusing to run without fonts, and a clean exit with no crash at teardown.